The staff layout editor tests, like several other test files, carry cases and assertions that add length without adding much coverage. Trim the suite to a leaner set that still guards each distinct behaviour, so it stays quick to read and maintain.

In the staff layout editor tests, AddingBeforeBracesSkipsTheFirstStaffAndKeepsDistancesReal sets a block grouping on staves 0, 2 and 4 and a distance of 2 on staff 4. It then calls addBeforeBlocks(-3) and expects "10 13 10 13 2 13 13 13 13 13". That pins two rules: the first staff is skipped, and a result that would not be a real distance (2 − 3) is left alone. The setup is elaborate for what it checks. Since the same pruning is going on in other test files, I'm dropping this case rather than rewriting it.

Before I delete it, I still need to check whether another test exercises addBeforeBlocks with a negative amount, or the first-staff skip. If neither rule is covered anywhere else, a short focused test should keep it. Nothing in the editor itself changes. The neighbouring tests, such as the superposing case and the staff-count case, stay as they are.